The test for running the agent in the console, when the service manager did not start it, loops over two exit statuses and resets shared counters inside the loop. It should check one clear case that still proves the agent's own exit status is returned.

Right now NotStartedByTheServiceManagerRunsTheAgentInTheConsoleWithItsStatus loops over 0 and 1. Each pass sets run_calls to zero, sets run_status, and builds a new FakeServiceControl whose dispatcher fails with kErrorFailedServiceControllerConnect. It then checks three things: dispatch_service_or_run returns the status, count_run ran exactly once, and no reports were sent. Resetting fixture state by hand in the middle of a test is fragile and makes the test harder to read. The status-0 pass also adds little. Zero is what a success path would return anyway, so it cannot show that the value really comes from the run function.

I will test one case with run_status set to 1 and no loop or manual reset. This relies on run_calls starting at zero when the test begins, which the fixture probably guarantees, but I still need to check that. A nonzero status pins down what matters: the console fallback returns the agent's own status, calls the run function exactly once, and sends no reports to the service manager.